Meshes read through the assimp route can now carry per-vertex normals and, for line-only scenes, line segments. When that import runs in the worker process, however, the answer it sends back appears to cover only positions, colours, texture coordinates and triangles. A worker-side import would therefore lose the source normals and arrive with no geometry at all for a wireframe scene. The worker answer should carry normals bit for bit and carry line segments. The parent should refuse an answer whose line indices point past the vertices, and it should also refuse one that sets flags it does not know.

The importer's mesh now has `hasNormals`, `normals` and `lines`, with `lineCount()` next to `triangleCount()`. `EncodeWorkerAnswer` and `DecodeWorkerAnswer` probably still write and read only the older fields, so anything in the new ones is dropped at the process boundary. I extend the format so it keeps the existing shape: the 6-byte header, then a flags byte, the name, the counts, and the arrays in order. Normals get a flag bit (4) and no count of their own, because there is exactly one normal per vertex. Lines get a flag bit (8) and a count, which brings the counts to three 8-byte fields. The lines follow the normals as 32-bit indices. If the encoder sets the lines bit, I need to check whether the decoder treats the bit as required, or whether the count alone decides.

The decoder must treat the new data as untrusted. Every prefix of a valid answer has to come back as `garbled`. Each line index must be below the vertex count, and a failure should give a message in the form "line 1 names vertex 3 of 3" and leave the mesh empty rather than half-filled. A flags byte with bits beyond the known ones should be refused with "unknown flags N". Without that check, a newer worker paired with an older parent could be misread without anyone noticing. `IsConsistent` presumably needs to cover lines too, and the weld tests elsewhere suggest it does.

The test builds a three-vertex mesh with normals and two lines, one of which runs back to vertex 0. It pins down the exact byte size and the flags byte. It checks that normals round-trip bit for bit, using a memory comparison so that -0.0f is checked exactly. It also checks that lines survive, that the triangles stay empty, and that the result is consistent. Finally it covers every truncation, one corrupted line index with its message and cleared lines, and an unknown flag with its message.